The session accepts a cap on bytes per second, but the libcurl wire ignores it. curl delivers each body block the moment it arrives, so on this wire a capped session downloads at full speed. The cap should hold across all of a session's transfers on the libcurl wire, the same way it is meant to hold on the WinInet wire. A transfer that is only waiting for its turn must not count as stalled. A request's own block size should limit how much is read at once. Sessions without a cap should behave exactly as they do today.

Today OnWrite answers the hop if that has not happened yet, then passes each block curl gives it to OnBody right away unless the hop has stopped. It returns either the byte count or CURL_WRITEFUNC_ERROR when an event said stop. Nothing in the loop holds a hop back. CURLOPT_BUFFERSIZE is fixed at 256 KiB. So when the session has a rate, there is no point where this wire asks the core whether a hop may take its next block. The core's budget has nothing to act on here, while a thread-per-read wire like WinInet can simply wait before each read.

The wire contract now has WireEvents::NextBodyAt, which the wire asks after each OnBody that returned true, and a block_bytes field on WireRequest. curl pulls data through callbacks, so I cannot sleep inside OnWrite. That would block the one wire thread and every other hop with it. curl's own mechanism fits: return CURL_WRITEFUNC_PAUSE and curl keeps the block, then curl_easy_pause with CURLPAUSE_CONT later makes it hand the same block over again. Throttling with CURLOPT_MAX_RECV_SPEED_LARGE per handle would not share one budget across all connections the way the core hands it out, so I won't use it. I am leaning on the core's timing rather than inventing a second budget here.

Per hop I keep a resume_at, filled from NextBodyAt after each accepted block, and a paused flag. In OnWrite, a stopped hop still returns the error first. If resume_at is set and still in the future, I mark the hop paused and return PAUSE. Otherwise the block goes to OnBody as before. The default-constructed time point means no wait at all, so uncapped sessions take the old path. This assumes NextBodyAt returns something not in the future when there is no cap, as the contract says.

A new ResumeDue walks running_, un-pauses every paused hop whose time has come, and returns the smaller of the given wait and the milliseconds until the next paused hop is due. I round that up with a ceiling so the loop does not wake a hair early and spin. I iterate over a copy of running_, because CURLPAUSE_CONT can deliver the held block straight away, and its events may end the hop and change the vector. The loop calls ResumeDue(0) before curl_multi_perform, so due hops get going. It calls ResumeDue again to shrink the poll timeout, so a sleeping loop wakes for the next resume even when curl has nothing to do. CURLOPT_BUFFERSIZE takes block_bytes when it is positive and otherwise falls back to the 256 KiB constant, so small caps get fine-grained blocks.

Edge cases. A cancelled hop that is paused gets dropped through TakeRequests like any other, and it leaves running_ so nothing resumes it. I still need to check that curl_multi_remove_handle on a paused easy handle is fine. The stall timeout lives in the core and should not count the time a hop spends paused. The header comment should explain the pause-and-resume approach.

The test runs eight transfers of 192 KiB each under a 256 KiB/s cap with a 250 ms stall timeout. It checks that every transfer completes, that all bytes arrive, and that after the first half second the combined rate stays under about 1.08 times the cap over more than three seconds. That covers the shared budget, the pause and resume on this wire, and the fact that waiting is not a stall.